The batch tool has no way to open a DXF drawing, run CAD command-line text against it (dot edits, undo/redo, menu LISP lines) and save the result. So those drawing commands can only be exercised interactively. A headless `parvel-batch cad` subcommand is wanted so the commands can be scripted and tested.

Today runBatch sends "records" to runRecords, then matches the first argument against the names in randomDotCommands, and otherwise falls through to the general option parsing. Nothing lets a script load a drawing and feed it command text. Document::SendCommand now handles undo/redo, dot-edit commands and parenthesised LISP menu lines. It is worth driving from the batch tool so these paths run without the GUI. runCad is declared next to runRecords in the batch header, so I dispatch "cad" exactly the way "records" is dispatched: an early string match that passes arguments.mid(1). Putting it through the Options parser instead would mix its syntax with the other commands. The check must come before the randomDotCommands loop, so that no tool command of the same name can shadow it.

The usage text also needs the new line, "cad [IN.dxf] --command TEXT... [-o OUT.dxf]", with the input and output optional. Tests should cover that "cad" reaches runCad with the remaining arguments, and that the usage string lists the new form.